When a date typed into the entry form's year, month and day boxes does not exist, the form shows "日付が正しくありません", but focus carries on to wherever the user was heading. Focus should return to the box that is actually wrong, with its text selected, so the user can retype it straight away.

Today `DateFromBoxes` returns an empty optional for any impossible date. That tells the form the date failed, not which box caused it. So `Form9` can only call `refuse` with the message, and the focus goes on to the next cell. I want a separate query that names the first wrong box. I am not changing `DateFromBoxes` to return an error kind, because its other callers only need the date or nothing. The new query checks the boxes in order. First the year: below `kEarliestEntryYear` or above 9999 means the year box is wrong. Then the month: outside 1 to 12 means the month box. Then the day: below 1 or past `o::DaysInMonth` for that year and month means the day box. It relies on `LeadingNumber`, which probably yields 0 for an empty box, so a blank box counts as wrong.

The two functions could disagree, for example where `isValid` is stricter than my bounds. So the form falls back to the day box when the query finds nothing wrong. Both places in `Form9` that call `refuse` for a bad date need to use a shared helper. That helper moves focus and selects the text after the message. Tests should pin down the following:
- 1899 points to the year box, and 10000 does too.
- Month 13 points to the month box.
- 29 February in a non-leap year points to the day box.
- An empty day points to the day box.
- A real date gives nothing.